When the PCB converter is pointed at a file that is not a Tango ASCII PCB file at all, such as a binary board, a netlist, another tool's text or a plain note, it runs anyway. Every line lands in the trash set, and the job reports success while writing output for a file that was never a board. Such a source should fail with a clear "Not a Tango ASCII PCB file: <source>" message, count as a failure in batch summaries, and write nothing. A file holding only header lines is a valid empty board and should still convert.

Today splitprimitivesFrom returns void. It walks every line through forEachLine and files each one into a primitive set or into trashset. It then writes out whatever landed in the trash, optionally exports diagnostics, and reports "Primitive extraction complete". splitprimitives returns false only when readInput fails. So a file where nothing is recognised looks exactly like a board with some junk lines, and the job carries on to produce outputs.

The simplest test that works whatever the format is: a Tango record is any line filed into a set other than trash. That covers header lines (";tango-pcb", "version", "board") and the primitives, in any case. I count the lines in the same callback that already ticks, and if trashset.size() equals that count I call s.fail with the source name and return false. An empty source gives zero lines and an empty trash, so it is rejected as well, which is what I want. Checking here avoids any content sniffing, because the classification has already happened. Header-only input passes, so an empty board still converts. splitprimitivesFrom becomes bool, and splitprimitives chains readInput with it. Any other callers of splitprimitivesFrom probably need to be checked for the new return value.

Existing tests that feed a lone trash line, such as the huge "zap" record, now need a ";tango-pcb" header in front. A batch test should mix a note-text .pcb in with the golden boards. It should see the error on stderr, the message in the summary, the failure count go up by one, and no files written in that board's folder.